The live end-to-end UI tests each carry their own copy of the same scaffolding. That copy starts the app, sets a 50 ms timer interval, starts the front-panel timer, waits for the link, clears read-only access, closes the main window on teardown, and uses a 30-second wait helper. Each file also repeats the logic that opens a dialog from the Application menu and runs a body while it is shown. The CaptSig test has its own inline version of that logic. This scaffolding should live in one shared place, so that the tests stay consistent and new live tests are cheap to write.

Today CaptSigEndToEnd derives from ::testing::Test and kvtest::SimProgram. In SetUp it makes the program and starts the app. It sets TimerIntervalMs to 50, calls startTimer1, asserts linkUp, and clears ReadOnlyAccess. TearDown closes the main window. The fixture defines waitFor with a local WaitMs of 30000. Its withWindow replaces app->execDialog so that it picks the dialog named "CaptSig", shows it, and runs the body. If the dialog is still visible afterwards, it calls done(0). Then it restores a rejecting execDialog and expects that the dialog was shown. The signaling and single-channel suites repeat this almost word for word, in a templated form.

I will base the fixture on the shared kvtest::LiveWindowRig<> instead. Its startLive() covers the startup sequence, and the rig also provides waitFor and teardown. The generic withWindow<CaptSig>("MCaptSig", "CaptSig", body) replaces the inline version. I keep this file's one-argument withWindow as a thin wrapper, so the test bodies do not change. The rig is probably templated on the gtest base, because the other suites need TestWithParam<bool> while this one uses plain Test. Some suites set extra state between start and linkUp, such as the beep hook and StreamTicks. For those, startLive takes a hook, which avoids a second setup path. The header include switches to the rig header.

One difference deserves a look: the old inline CaptSig version printed no dialog name when the EXPECT failed. The shared version streams the name, which is only better output. The existing CaptSig tests are the check here. They should behave the same: the window opens, the controls come back, and the window closes cleanly.